The test suite checks that the scheme's custom properties produce the same pixels, but not what they exist for. It never tests that a site's own theme, which redefines those properties on the root or on an inner element, actually recolours the scrollbars. That use should be covered on every engine.

Today the suite's test page is built from the schemes' rules plus the fixed site style. `siteShot` accepts root attributes such as ` data-theme="dark"`, but nothing lets a test add the site's own style rules. So `customProperties` can only show that emitting variables changes nothing. It cannot show that a theme redefining `--scrollbar-thumb` or a scoped `--side-thumb` is picked up. I will give `siteShot` a trailing `siteRules` byte array with an empty default, so existing calls stay as they are, and pass it to `writeSitePage`. That function appends it after the schemes' rules, so the site's definitions come later in the cascade.

The new data-driven test covers three rows. The first puts a sepia theme on `html[data-theme]` for the modern page scheme and the second does the same for the classic page scheme. In both, the page bar and the code block bar must take #8b4513 and #f4ecd8. The third redefines the sidebar's own variables on `#side` and checks only the sidebar bar. Failures report `barFault` plus the kept screenshot.